On Windows, a file or folder whose name has characters outside code page 932, such as Korean text, shows up when a folder is listed but cannot be opened. A folder with such a name cannot be created either. Deeply nested song folders whose full path runs past the classic Windows path limit probably fail too. Users with international or deeply nested libraries therefore lose files without a clear reason. Any listed name should open and be creatable by its real name, at any path length. File names should also compare the way Windows treats them, without regard to case.

Today the Windows tests pin down a gap on purpose. A name like "한.txt" comes back from ListDirectory as the right UTF-16 string, but ToNarrowPath gives an empty string for it, so opening through the narrow form yields nullptr. CreateDirectoryPath refuses "한" outright and nothing is made on disk. The root cause is that operations go through a code page 932 form of the path. That form cannot hold such names, and it is probably bound by the classic path limit as well. The POSIX side has the same rule: a name outside code page 932 is not created, because it could not be opened afterwards.

I want the wide name to be the real handle. OpenFile and CreateDirectoryPath should take the UTF-16 path straight to the wide Win32 calls, and long paths should get the "\\?\" prefix so their length does not matter. I could keep the narrow path and add fallbacks for names it cannot hold, but that keeps the limit the users hit. I leave ToNarrowPath as it is: it still returns "" for such names, and the test keeps asserting that, so callers of the narrow form see no change. Nested creation should work through unusual names, so I test "한\café" as a chain rather than a single folder.

Long paths have traps. A "\\?\" path skips normalisation, so it must be absolute and use backslashes. The fixture's teardown goes through the library's short, unprefixed paths. It probably cannot remove a chain this deep, so the test removes the folders itself with RemoveDirectoryW on prefixed paths, working up from the deepest one. The Windows test builds a relative path of more than 400 characters ending in "曲", then creates it, writes "sound", checks a size of 5, lists one entry and removes the file. The POSIX test mirrors this past PATH_MAX.

On Windows, names differ only in case and still mean the same file. So I also need a comparison key, FileNameKey, where "X.OGG" and "x.ogg" match and "y.ogg" stays distinct. Callers that spot clashing output names will need a look to use it.